Writing an ERP remittance currently changes the caller's boleto engine: its LayoutRemessa, DirArqRemessa and NomeArqRemessa are overwritten, and the name is cleared on exit. Writing a remittance should leave the engine untouched, so callers can pass it as const and nothing leaks between remittances.

Today GravarRemessaErp takes a mutable TBoleto and uses it as scratch space. It sets LayoutRemessa from the bank registry, falling back to c400. It sets DirArqRemessa to the remittance folder and clears NomeArqRemessa, with a small guard struct that clears the name again on exit. It then sets the chosen name just before calling GerarRemessaStream. EscolherNome also reads the folder back out of boleto.DirArqRemessa. Because of this the caller's engine is changed, and the guard only clears the name, not the layout or the folder.

My approach is to keep layout, folder and name as locals. I pass the folder into EscolherNome explicitly and write the bytes with EscreverRemessa, giving it the bank, cedente, list, number, layout, Agora() and DataArquivo. That lets both signatures take a const TBoleto&. I still need to confirm that ChecarDadosObrigatorios, ConferirTitulosLivres and Agora() accept a const TBoleto, and that EscreverRemessa produces the same bytes as GerarRemessaStream did. Tests should check that LayoutRemessa, DirArqRemessa and NomeArqRemessa are unchanged after the call. They should also check the output bytes for both a registered bank and the c400 fallback.